The weak-character weighting currently learns from every answer, including answers from sending practice. A character keyed badly says nothing about how well it is copied by ear. Sending answers should still be kept in history, but the weighting should ignore them.

At the moment, LearnerHistory feeds every recorded item into learned_ and into each weighting in weightings_. That happens at startup, when the constructor reads rows back through readHistory, and again in record() during the run. beginSitting is an inline forward to store_.beginSitting, so nothing remembers what kind a sitting was. As a result, a sitting of kind SittingKind::Sending drags sending mistakes into the copy weighting. I still want store_ to record those items, so it stays the complete log. Only learning should skip them.

There are two paths to cover. The first is history read at construction, where each HistoryRow carries row.sitting.kind, so I can filter there. The second is live recording, where record() only gets a SittingId. For that case I'll move beginSitting out of line and remember which ids belong to non-learning kinds in a set, notLearned_. I'll also put the kind rule in a single helper so both paths agree. A test should check two things. First, sending items, whether read from file or recorded live, leave learned_ and the weightings untouched. Second, those items still reach the store.